When a later page of the CMS product list fails to load, the next scroll to the end asks for the page after the failed one. That page's products never appear in the grid. The list should ask the failed page again, so it ends up showing every page once and in order.

In the failure branch of overListCMSInfo, the code shows a toast and calls doneLoading on the grid so it takes the next load-more trigger. It leaves currentPage_ as it is. By then the page number has probably already been advanced to the page that failed, so the next trigger asks for the page after it, and the failed page's products are lost for good. A failed first page is already asked again. Later pages need the same treatment. I'll step currentPage_ back by one when it is above 1, so the page number returns to the last page actually shown. At page 1 I leave it alone, so a failed first page still behaves as it does now.

The class header comment and the comment in this branch need to say the failed page is asked again. The existing server test must expect currentPage to be "1" after the failure, then page_no "2" again, with 20 products. The route test should check that the grid holds the mall's products for pages 1 to 3, each once and in order. It should also check that no extra request goes out while the retried page is still pending.